The text-drawing path builds its draw record by hand, copying the blend mode, blend parameter and tint fields one at a time. The sprite-drawing code in the platform file already does exactly this in a private helper. The two copies can drift apart, so a text record could end up missing a blend field that sprites carry. Text records and sprite records should take the current blend state from one place.

In the platform source, record_of sits inside the anonymous namespace. It reads v().blend and fills op, handle, position, blend mode, blend param and the three tint channels into a headless::DrawRecord. DrawSystemText lives in another file and cannot reach it, so when note_each_draw() is on it fills the same fields except handle itself from plat::blend_state(). That duplication is the whole problem. If DrawRecord gains another blend-related field, someone has to remember to update both places.

I'll move record_of out of the anonymous namespace into the "shared with the other platform files" section, keeping its body as is, and declare it in the platform header next to note_draw, so it gets external linkage in the plat namespace. DrawSystemText then calls it with the Text op, and text records carry -1 as the handle. I'll need to check that -1 matches what the text path produced before, since its hand-built record never set handle and so kept DrawRecord's default. It still sets text, colour and edge_colour afterwards. A test should record one frame with a non-default blend mode and tint. It should check that the text record carries the same blend, param and tint values as a sprite drawn under that state, and that its handle is what the log expects for text.